The --fps option accepts only whole numbers, so common video rates such as 29.97 or 30000/1001 (NTSC) cannot be requested, and the output is encoded at a rounded rate that drifts from the source's sound. Users want --fps to also take a plain decimal or a fraction of two whole numbers. The rate should be kept exactly, with no floating-point rounding, so that frame timing and the sound stay in step.

Today the flag handler treats "--fps" as one more integer flag and stores the value directly in invocation->fps. The encoder then passes that value to ffmpeg as -framerate with std::to_string. A fractional rate has nowhere to go. I want a parser that turns the text into an exact numerator and denominator in lowest terms. It accepts three forms. "a/b" requires both sides to be all digits and to pass ParseIntegerText. A decimal allows at most six digits on each side of the point, and one side may be empty but not both; I build the numerator from the concatenated digits and the denominator as a power of ten, so 29.97 becomes 2997/100. A bare whole number is the third form. I avoid parsing through a double, because that would lose the exactness this change is for. After parsing, I reject a zero numerator or denominator and reduce the pair with std::gcd, which needs <numeric>.

Edge cases follow from this. Signs and stray characters fail AllDigits. A second slash or a point inside a fraction fails the same check, and "." alone fails the check that the two sides of the point are not both empty. "1/0" and "0" fail the positivity check. "1." and ".5" are accepted. The flag code still needs a rate kind that checks the range as num against minimum*den and maximum*den. The encoder has to emit the rate as text and compute the duration as frames*den/num. Tests should pin 29.97 to 2997/100, 30000/1001 staying as it is, 50/2 reducing to 25/1, 25.0 giving 25/1, and rejection of "-25", "1/0", "0", "." and a seven-digit fraction.